The tray icon's tool tip only says "Corvane VPN", so a user who keeps the window hidden in the tray can't tell how each VPN is doing without opening it. The tool tip should show the program's name and, below it, one line per VPN with its current status, kept up to date as the status changes.

Today ClientTray sets the tool tip once in its constructor to the program's name. The only later update is setLocked, which swaps between the lock and unlock icons. So the tray can show that some connection is up, but not which one or what state it is in. I'll give ClientTray a method that takes a list of lines and sets the tool tip to the name followed by those lines, joined with newlines. The name becomes a shared constant so the constructor and the new method can't drift apart. The tray only formats the text. VelmoVPN's updateTrayIcon builds each line from the label and status text it already shows, so no status wording is duplicated in the tray class.

One edge case is a status word the manager sends that looks like markup, such as "<b>x</b>". Qt decides whether a tool tip is rich text by looking at its first line. Since that line is always the program's name, such a status stays plain text, and I'll note this in a comment. Tests should check the initial tool tip, which shows "неизвестно" for both VPNs. They should also check that it follows a status reply, including the markup-like one, and the connecting and disconnecting states after button clicks.